The service table is gaining per-check rules: a certificate warning window in days, a content match that can be plain text or a regular expression and can require the text to be absent, and a response time limit. The command-line tool must be able to set these through its generic --set option on both add and update. Bad values have to be refused with the same messages the forms give, and the stored row must be left untouched when they are. Scripted setups should get exactly what an operator gets in the GUI.

Today the ctl tool stores service columns passed as --set name=value on add and update, and a test already covers parents and cycle refusal. The schema is gaining five columns at the end of the service table: cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms. Each has an off value: 0, empty, "n", "n" and 0. The wizard and update form check these fields with fixed messages. Certificate Warning Days must be 0 to 3650. Response Time Limit must be 0 to 3600000 ms. A broken pattern gives "Content Match: invalid regular expression: …" followed by the engine's text and the pattern itself. The CLI should not have its own wording. It should reach the same validation, probably by sharing the routine the forms use. Otherwise the messages will drift apart.

There are edge cases. A negative number, a value over either bound, and an unbalanced pattern when content_match_regex is already y on the stored row. That last case means the regex check has to take the flag from the stored row when the update does not name it. A column that add does not name must still come out at its off value, so content_match_absent reads "n". Zero is a valid certificate value and must be accepted on update. The wizard's rule that the limit cannot exceed the check's timeout does not need to be exercised here.

The test adds a URL service with the rules set, including a pattern with spaces and parentheses passed through shell quoting, and reads the row back. It then runs each refused update, expecting exit code 2 and the message in stderr. After that it confirms that cert_warn_days and content_match are unchanged. Finally, an accepted update turns on content_match_absent and sets cert_warn_days to 0.